A card change that is killed halfway through its renames, whether by power loss or a killed process, leaves the card with some new files and some old ones. Nothing repairs it or even reports it. The card check should flag the unfinished change as an error and point to `tarvikset-cli card show`. The next full load or save should complete the change, say how many files it finished, and name any file it cannot finish.

A few related cases also need covering. A new serial and password must never reach the card when its larger certificate does not fit. A window saving over another program's change must write back its own certificate. Every secret file must end up owner-only.

The safety tests already cover a full card keeping every old file whole, and a card held by another program not being written. The session side is gaining a record of planned renames: temporary name, final name, size and checksum. It is written before a save or import starts renaming, and a roll-forward step replays it. Nothing yet tests what happens when a run dies between renames. The change the user asked for is then half-done on the card, with an old `p_key.pfx` next to a new `p_cust.ini`, which is exactly a pair the box cannot use.

I want a fixture that reproduces the killed state without killing anything. For each file it writes either the old or the new bytes at the final name, and optionally the leftover temporary with the new bytes. It then writes the rename record through the real writer, so the tests go through the same format the session reads. The main case has three files. The first is already renamed. The other two still have their temporaries, so the finished count must come out as two. That also checks the Czech plural ("2 soubory"). A second case covers the corner where a file's temporary is gone and the final name still holds old bytes. That file cannot be finished, so the session should finish what it can (one file, "1 soubor") and raise one universal error naming `p_key.pfx` and asking the user to repeat the change.

The check must report and not repair. A check-mode load should produce an item keyed "unfinished" in the error state that mentions `tarvikset-cli card show`, and afterwards `p_key.pfx` must still hold the old key. Only a full load or a save finishes the change. After that the record is gone, no temporary remains, the config reflects the new `p_cust.ini`, and a further load produces no dialogs at all, so the message appears once. I capture dialogs through a scripted dialog service rather than stderr, because it lets me filter by error code.

A save must finish the old change before it writes its own record. Otherwise the new record would replace the old one, and the interrupted temporaries for files this save does not touch would be lost. The test saves without touching the certificate or CA and then expects `p_key.pfx` and `cacert.pem` to hold the new bytes.

Some neighbouring cases belong to the same pairing rule. The full-card table gets a case where the taxpayer file would fit but a new serial and password come with a certificate that does not. That case must fail with 105 and leave every old file whole, as the CLI full-card test also expects. There are two sessions: a window that loaded the card, and a command-line run that later changes the serial, password and certificate. The window should notice the card changed since its load. If it saves over anyway, it must write back its own certificate, because its password only opens that certificate. The password read back afterwards should be "heslo", and the place ID it set should be kept.

Finally, permissions. After a save, `p_cust.ini`, `t_cust.ini`, `p_key.pfx` and `t_key.pfx` should be 0600 even when the certificates were not rewritten, so tightening cannot rely on the rename path alone. `cacert.pem` is not secret and keeps 0644. I still need to confirm the session code really applies this to files it leaves untouched.